Message boxes always label their buttons in Spanish ("Aceptar", "Cancelar", "&Sí", "&Reintentar") whatever language the program speaks. An English-speaking program, such as the viewer or the data entry point, shows English text above Spanish buttons. The buttons should follow the program's own language, and Spanish should stay the default.

Right now buttons_of hard-codes each button's label next to its id: IdOk is "Aceptar", IdCancel is "Cancelar", IdYes is "&Sí", IdNo is "&No", IdRetry is "&Reintentar". Nothing in the layer knows which language the caller uses. I'll keep a module-level language, Spanish by default, and a setter that programs call at startup. The label lookup goes into one per-answer function that returns the right text. buttons_of then builds each button through that function, so the five switch cases can't drift from the test. Passing a language into every message_box call would mean touching every call site, and the language belongs to the program, not to each box.

"&No" is the same in both languages. Unknown ids fall back to the OK label, the same way buttons_of falls back to a single OK button. run_window_program and get_data need to set English early, before any box can appear. The test checks each answer's Spanish and English label and resets the language to Spanish after each case, so English doesn't leak into other tests.